Several test sources no longer match the project's formatting style. Lines run past the column limit, braced initializer lists have no inner spaces, continuation lines use mixed hanging indents, and long runs of adjacent string literals sit on one line. The kvtool grid and position tests are among them. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable diffs and a format check stays quiet. The tests must keep exactly the same meaning: every expected string, argument list and assertion has to stay the same.

The kvtool grid tests compare tool output against literal strings. Some of those lines exceed the line length the rest of the code keeps to. The zero-degree UTM expectation has its trailing comment on the same line. Two of the Latin-1 position expectations chain five adjacent literals on one line. The bad-arguments loop uses a braced list with no inner spaces. The other test files changing alongside have the same problems: long constructor calls with hanging-aligned continuations, unspaced brace lists, a long snprintf, and an include order the formatter sorts differently. I'm reformatting to match the formatter's output and not hand-wrapping, so the result is reproducible and the next run leaves these files alone.

The only real hazard is in the position tests. The degree sign is written as "\xb0" and then closed, so the next literal starts fresh. If it ran straight into "07.25000N", the hex escape would swallow the following hex digits and change the byte. The formatter puts each literal on its own line. That is fine as long as every split stays a separate literal, because concatenation gives exactly the same bytes as before. I'll check that each piece keeps its original text, including the tabs and the trailing newline. I'll also check that the substr(0, 13) prefix check still compares against the same two pieces. In the bad-arguments loop the argument strings only move between lines. Their order and contents stay the same, so the per-argument messages from the << args streams are unchanged.

No new test is needed, since nothing about behaviour changes. The existing assertions are the check: the UTM lines with their leading blanks, the Latin-1 position texts, and the exit code 2 with empty output for bad arguments should all pass exactly as they did. I'll also run the formatter in check mode over the touched files to make sure it reports nothing further.